The translation tests check that every widget in every dialog gets a translated string, but nothing checks that the translated text fits. Longer languages can produce labels and buttons whose text is cut off, and this only shows up when someone opens the dialog in that language and looks. This often happens on a page of a tab or stacked widget that is not shown first. For each supported language, I want a test that opens every dialog under the program's real style sheet. It should visit every page and report each label or button that lacks room for its text.

The test file already builds every dialog through buildDialogs() and switches the application language with switchTo(window, index). It runs everyWidgetTranslated once per language using everyWidgetTranslated_data. That covers whether strings are translated but says nothing about layout. The risk of clipping comes from translations being longer than the English source. Fixed or tight layouts then give a label or button less width than its sizeHint asks for. I want a second data-driven slot that reuses the same per-language rows, so the language list stays in one place.

For the measurement I walk all visible child widgets of a shown dialog. For a QLabel with a non-empty text and no pixmap, I compare sizeHint().width() against width(). A word-wrapped label can legitimately be narrower than its unwrapped hint, so for those I use heightForWidth(width()) against height() instead. For QAbstractButton I compare sizeHint().width() with width(). Sizes only settle after the dialog is shown and events are processed, so the check calls processEvents before it looks.

Only visible widgets have meaningful geometry. Because of that I have to show each page of every QStackedWidget and QTabWidget in turn, re-check each one, and restore the original index afterwards. A page-by-page walk also finds the same widget several times, so duplicates get removed at the end. Each report names the dialog class, the widget's objectName, the text, the needed width and the actual width, so a failure can be fixed straight from the message.

Measuring without the program's style sheet would give wrong numbers, because padding and fonts come from it. The test therefore loads ":/files/camt.css" into qApp before measuring and clears it afterwards so that other tests are unaffected. There is one known exception. The motion detection dialog's control bar, the children of "widget_2", is a fixed 640 pixels by design and overflows even in English. I skip widgets whose parent has that objectName, but only when the dialog is a MotionDetection, so the exclusion stays narrow. Widgets from buildDialogs that are not QDialogs are skipped because the helper expects a dialog to show.

Edge cases I am conscious of: labels that show only a pixmap must not count as clipped. Labels with empty text are ignored. The ScriptedModalRunner is probably needed here as in the sibling tests, so that any modal prompt during construction does not block. The helper only covers labels and buttons. Other widgets such as line edits or combo boxes are out of scope for now.

A language test that passes says nothing unless the check itself can fire. So I also add a self-test with a plain QDialog holding a QStackedWidget. Its first page is empty, and its second page holds a label with a long text fixed to 40 pixels wide. The test should pin down that exactly one fault is found, proving that non-first pages are visited. It should also pin down that the message starts with "QDialog/narrow:", proving the class/objectName format. This needs QStackedWidget and QHBoxLayout included. Any real clipping the new slot uncovers will have to be fixed in the dialogs' layouts or translations.